Name quoting only follows the dialect set for the current thread, so code that knows its target dialect cannot ask for it directly. The "NULL for a blank text" literal helper lives in one layer, and other layers borrow it for names, where NULL is wrong. Both belong in the shared SQL text helpers.

Today QuoteIdentifier reads namesDialect, the thread's dialect set through NamesForDialect. Below dialect 2, or for a bare identifier, it returns the right-trimmed name. Otherwise it wraps the name in double quotes and doubles any inner quote. Code that already knows its target dialect has to open a NamesForDialect scope just to quote one name. I want an overload that takes the dialect as an argument, and the old one-argument form becomes a thin call to it with namesDialect, so existing callers behave as before.

The frames layer has QuoteLiteral, which returns NULL for a blank text and SqlString otherwise. Callers used it for constraint and relation names in lookups, where a NULL comparison can never match. Those callers should use SqlString. The NULL-for-blank behaviour moves next to SqlString as SqlStringOrNull, for catalogue values that were never given. Tests should pin these cases: a whitespace-only text gives NULL; a padded text keeps its padding inside the quotes; in dialect 1 a lower-case name comes back bare and trimmed; in dialect 3 an embedded quote is doubled and the trailing blanks are dropped.